Several of the wizard tests begin with the same walk through the pages: they type ORDERS into the source table field, then press Next on each of the first few pages. Each test copies that sequence line by line. Three tests go through three pages and one goes through two. The copies make the tests hard to read, because the part that matters (what is checked after the walk) is buried under boilerplate. A change to the walk also has to be made in every copy. I want the walk written once and each test to say plainly how many pages it advances, with no change in behaviour.

Right now each affected test opens its WhenShown script with the same setup. It calls QTest::keyClicks on the QLineEdit named edtSourceTable, which it finds through host->findChild, and types ORDERS. It then calls QTest::mouseClick on wizard->Dialogs()[0]->NextButton(), [1] and, in most tests, [2]. The end-of-run error test, the stop test and the failed-save test advance three pages. The test that checks it lands on SummaryDialog advances only two. Nothing differs between the copies except that count.

The cause is plain duplication, so the fix is a small file-level helper placed next to WhenShown and IsBold, which already live there. It takes the wizard by reference and a page count. It looks up the line edit through wizard.Host() instead of a local host variable, so it depends only on the wizard. It loops from zero up to, but not including, the count and clicks Dialogs()[page]->NextButton(). The loop keeps the behaviour exactly: a count of 3 clicks pages 0, 1 and 2, and a count of 2 clicks pages 0 and 1, which is what the copies do now. The tests hold the wizard as a smart pointer from TConvertWizard::Create, so they pass *wizard.

I also considered a helper that always goes three pages, with the summary test doing its own clicks. That would leave one copy of the typing behind, so a count parameter is cleaner. Another option is to fold the walk into WhenShown. I decided against it: WhenShown is a generic "run this once the dialog shows" utility, and not every test wants to type a source table.

Edge cases. The helper indexes Dialogs() without a bounds check, the same as the code it replaces. A count larger than the page list would fail just as the hand-written clicks would. Typing has to happen before the first Next, because page navigation probably depends on the source table being filled in, and the helper keeps that order. Once the helper is in use, the local host variable is still used in some tests, for example host->CurrentPage() and host->close() in the summary test. In others it may become unused after the change. I should check whether any test now declares host and never reads it, and drop it if the compiler warns.

No new test is needed, because this is a refactor of test code. What has to hold is that the four tests still assert what they did before. The end-of-run test still expects EndRun as the last stub call and the ORA-00942 message. The stop test still expects a stop call and no questions. The failed-save test still drives its No/Yes questions. The summary test still ends on SummaryDialog after two pages. Running the suite and seeing the same results is the check.